A capture window only offers its underlying service through Service(). Anyone who wants a Qt widget that shows the picture and forwards mouse input to the window has to wire it up by hand. I want the window itself to hand out such a view, and the view must stop using the service once the window is destroyed.

Right now CCaptureWnd owns the capture::CaptureWindow in m_capture and exposes it through Service(). It has no notion of which widget displays its picture. A caller can build a capture::CaptureView, attach it to the service and hook it into the window, but nothing detaches that view when DestroyWindow resets m_capture. A view that outlives the window would then keep a dangling service pointer. So I'm adding CreateView(QWidget* parent). It returns nullptr if m_capture doesn't exist yet. Otherwise it creates the view owned by parent, attaches it to the service, and registers it with AttachWidget so the window knows it.

Owning the view through the Qt parent means the window can't delete it. That is why DestroyWindow has to find it again through Widget() and a dynamic_cast and call Attach(nullptr) before m_capture.reset(). The header needs capture_view.h. A test should check three things: the result is null before the window is created, a created view is attached to Service(), and after DestroyWindow the view no longer refers to the service.